When a long Markdown document is parsed on helper threads, its share of the processors is set by counting the pages being written at that moment. A page that starts alone takes up to three helpers, even when other previews begin right after it and then compete for the same cores. The split should instead follow how many previews the host is configured to run at once, so that concurrent previews do not oversubscribe the processors.

Right now `helperThreads` handles the `perProcessor` setting by dividing `hardware_concurrency()` by a live atomic count, `pagesInProgress`, which `PageInProgress` raises and lowers around `writtenPage`. The result minus one, capped at three, is the helper count, and a share of one or less gives none. The weakness is that the count is a snapshot: the first preview sees 1 and grabs helpers, and previews starting later cannot take any back. I'd rather divide by how many previews the host runs at once, one per worker thread. The host sets that once before the first request, in the shared `PreviewAdditions` next to the renderers, so the workers can read it without locking. With that in place the atomic and the RAII guard can go.

For edge cases, I clamp the value to at least 1 so a host that sets 0 cannot cause a division by zero. The default stays 1, which keeps the single-preview behaviour as it is. The `Parallelism` comment should speak of previews the host runs at once rather than pages being written. The host side still needs a look to make sure it actually sets this value. A test should set `previewsAtOnce` and check the helper count: 0 and 1 should behave alike, the result should be capped at three, and it should be none once the share drops to one processor.